When a peer connects to one of the trimul component's input ports, puts a single value and disconnects straight away, the value can be lost: the connection is already gone by the component's next tick, and the port then acts as if no data arrived. The shell tools inject values this way, and so may any other short-lived peer. A value the port has accepted should be printed every time, exactly once, whether or not its connection still exists when the component next reads. An end-to-end test should hold this across many rounds.

Today a value reaches an input only while its connection lives. The test helper's comment for the take functions states the current rule: a port without connections reports no new data, so rtctl inject is kept connected for a second after sending, and the value has to be taken while inject still runs. A peer that does the natural thing — connect, put, disconnect — races the component's execution context. If the disconnect lands before the next tick, the accepted value is probably dropped with the connector that held it.

The workaround the code already suggests is to keep every injecting peer connected longer. I don't want that. It only narrows the race, it ties correctness to an execution rate, and it cannot be imposed on peers we don't write. The right promise is the one in the new helper comment: a value the port accepted stays readable after that connection goes. The change that keeps it readable belongs in the component or port code. I still need to check where the connector's buffer is released on disconnect and how the read path decides there is new data. Then I update the helper comment so it stops telling callers to read while inject still runs.

The existing end-to-end tests go through rtctl inject, which stays connected, so they can't show the failure. This test has to act as the peer itself over CORBA. It resolves the component by its path through a naming client against the test name server and narrows it to an RTObject. It takes the first entry of get_ports as the x1 input, which is an assumption about port order that I should confirm. Then it activates the component with rtctl. For that it needs the naming client and the RTC and DataPort IDL headers.

Each round builds a ConnectorProfile with a fresh connector_id and one port. It asks for corba_cdr, push, flush and TimedLong, and calls notify_connect. It reads dataport.corba_cdr.inport_ior back from the returned properties and narrows that to InPortCdr. It puts a hand-encoded little-endian TimedLong, with sec 1, nsec 0 and the round number as data, and calls notify_disconnect at once. Every step asserts its return code, tagged with the round, so a failure says where it happened.

After each disconnect the test appends the equations for {x, 2x, 10x, 100x} to the expected text. It waits up to 10s, polling every 1ms, for stdout to grow to that length, and only then starts the next round. Waiting per round keeps a single value pending at a time, so a lost value shows up as a stalled round with a clear message rather than a muddled total.

Running 1000 rounds from one process matters because the race depends on timing and a single round could pass by luck. The final exact comparison of stdout pins the other edge. Keeping a value readable after its connection goes must not make it count as new again on later ticks. If it did, some values would print twice, and the exact-match check would fail even when every round passed its length check.